The renderer writes every file from one prebuilt in-memory WAV image. That image is 16-bit. Its length is clamped, and each frequency is adjusted to fit a window. Users now ask for exact renderings: other sample formats, a precise sample count, dither, a loop marker, and peak or RMS level targets. These can run to any length, so building the whole file in memory is not acceptable. The job runner should write such renderings straight to a file or to standard output with flat memory use. Each written file's report line should give the real format, frequency, level, length and frame count.

Right now `JobRunner::Work` builds one `WavImage` per worker with `BuildImageFor(options_)`. It then writes that image for each job it claims, reading the data size back out of the header with `ReadLE32` at `kDataSizeOffset`. `Written` fills a `WrittenFile` from the plan. The frequency is `job.planned.frequency`, the amplitude is `ClampAmplitude(plan_.amplitude)`, and the length is `ClampLength(plan_.length)`, all as raw numbers. This only works because every file has the same fixed 16-bit window. An exact rendering has its own frame count, format, gain and frequency per job, taken from `job.exact`. A shared image cannot carry that, and a long sample count would not fit in memory anyway.

The planner now sets `plan.exact` and fills `plan.request` and each job's `exact` (frames, frequency, gain, tone). So the runner has to branch early. If `plan_.exact` is set, `Work` hands off to a separate loop, `WorkExactly`. That loop claims indices with the same `next_`/`failed_` pattern, so the parallelism and early stop behave as they do now. For each job it streams the file. I build a `WavLayout` from the request format, rate, channels and the job's frames, plus the loop flag and loop frequency. I put that in a small helper so the writer and the reporter compute the same layout. The samples come from a `ValueSource` lambda over `RenderToneValues`. That lambda holds one copy of the `ExactTone` by reference and then renders any block from any start index, so nothing has to hold the whole signal. A `SampleEncoding` with gain, dither and seed turns those values into bytes, and `StreamWavFile` hands the bytes to `WriteToDescriptor`.

For the destination I reuse the existing file machinery instead of writing a second path. Standard output goes straight to `STDOUT_FILENO`. Otherwise a `FileContent` with the expected byte count from `WavFileBytes(layout)` and the stream callback goes to `WriteNewFile` or `WriteWholeFile`, depending on `noClobber`. The expected size probably lets those functions check for a short write. On failure I build the message from `WriteFailureText` and `LastFileError`, the same text the window path gives.

Reporting needs to cover both modes. I turn `Written` into a locked store that takes a finished `WrittenFile`, with two builders around it. `WrittenAsWindow` keeps the old values but formats them as text. It adds the flag false, `kDefaultFormatName`, and a frame count of data bytes divided by 16-bit sample bytes times channels. `WrittenExactly` reports the exact frequency, the gain as a percentage, the length as frames divided by rate, `DataBytes(layout)`, the flag true, the chosen format name, and the frames. The `WrittenFile` struct and the report code must gain these fields, and those need a look. The clamped flag still combines the job's frequency clamp with `parametersClamped`. The planner only raises `parametersClamped` for amplitude when amplitude is actually read, and for length only outside exact mode.

There are edge cases to watch. Zero-frame renderings should still produce a valid header. With noClobber, an existing file must not be touched. Standard output must never go through the whole-file writer. The header has to say RF64 when the data is past 4 GiB; `StreamWavFile` and the layout probably handle that, but I should confirm.

Tests should read the output back with libsndfile for each format. They should check the container and subtype, rate, channels, frame count, exact file size (44 header bytes for plain 16-bit mono), the loop points and base note when `--loop` is given, and the first samples. They should also check that planning faults come back as messages and not as half-written files.